Palletize is slow to refuse large pictures that hold more than 256 colours. It allocates its buffers and scans the pixels in reading order until it meets the 257th distinct value, often near the end. Such pictures should be refused quickly. The result must stay exact: a picture with a 257th value anywhere is still refused with its pixels untouched, and one with at most 256 values is still palletized.

Today Palletize gets the bits, allocates an index array and a 256-entry table, then runs BuildExactPalette. That walks the pixels in reading order through a 1024-slot open-addressed table, takes each run of one colour in a single lookup, and returns false only when it meets the 257th distinct value. In a photo or gradient the new values may not pile up until late, so a refusal can cost nearly a full scan plus the allocation. My plan is to first look at a few thousand pixels spread over the whole picture. If those alone hold more than 256 values, Palletize clears mWantPalette and returns false before allocating anything. A sample can prove there are too many colours but never that the picture fits, so the full scan still makes the final decision. I'll move the exact-palette table into its own ExactPalette piece so the sampling check and the full pass share one implementation, instead of keeping a local helper.

The test has to pin down that the sample is only a shortcut. I'll use a 300×200 picture with exactly 256 grey values spread everywhere (multiplying by 7919, which is odd, reaches every residue mod 256). It must palletize, and every index must map back to its pixel. Then I'll place one extra value at a single position a sample may well miss: index 1, just past the middle, and the last pixel. Each must be refused, with mWantPalette false and mBits left equal to the input.